The change-map page ignores what the server is actually running. When it opens, the admin has to find the current game mode and map by hand, although the last server status already names both. Until the admin picks a mode, the page should stand on the mode and map from that status. Ids should match regardless of letter case. A mode the catalogue does not know should leave the page at its prompt. A mode the admin has already chosen must never be overridden. The map list rows should also be as tall as table rows elsewhere in the console, so the lists look consistent.

The page gets every status through Show_Server_Status, and an SServer carries the level path and the gameRules id. Today the page probably does nothing with them, so the mode box stays on its "<Choose game mode>" prompt and the map list has no current item. The console already turns these ids into display names for the status strip. There, "Multiplayer/c3mp_airport" becomes Airport and "captureTheRelay" becomes Capture the Relay, whatever the letter case. So the page should reuse that same catalogue lookup rather than comparing raw strings.

The main risk is ordering. If selecting the mode in the combo box fires a change notice that is queued, that notice could reload the map list after I have set the current map, and wipe the selection out. The test therefore waits briefly, with QTest::qWait(20), before it checks the result. The rule "until a mode is chosen" also has to be tracked somewhere. If it were, for example, "only while the combo shows the prompt", then a mode set from an earlier status would block every later status. What I want is to ignore statuses only once the administrator has made a choice. If the admin has chosen Spears, a status reporting TeamDeathMatch must leave Spears in place and must not select the Airport map.

There are edge cases. An unknown mode such as InstaGib must leave the prompt showing and no map selected, not a half-filled page. Upper-case or mixed-case ids must still resolve. For row height, I compare each item's visualItemRect height with the defaultSectionSize of a fresh QTableView's vertical header. This ties the list to whatever the current style uses for table rows instead of to a fixed number. The test needs the page shown and exposed so that the item rects are real.

The status test for this page is data-driven, with four rows: nothing chosen yet, ids in another letter case, a mode the catalogue lacks, and the administrator's choice staying. Each row checks both the combo text and the current map item's text. The other game-options page, whose modifiers list follows the mode, probably needs the same behaviour and the same row-height check, so I add matching tests there too.